When a receipt window opens for a new entry, it proposes the next serial number and the next MRN as one more than the largest already stored. There is no upper limit on this. If the stored numbers have reached the last allowed document number, or a stored value is larger than that, the proposal goes past the limit, and at the very top of the integer range it can overflow. The proposal should never go more than one past the last allowed number, so that saving such a receipt is refused cleanly. The three near-identical list readers in the same file should also be tidied.

`ReceiptEngine::proposeNumbers` reads the maximum `sno` and `mrnno` from the kind's header table. For each column that is not null, it sets the proposal to `toLongLong() + 1`. A stored value at or beyond the last document number therefore gives a proposal past it. A value at the very top of the 64-bit range would overflow on the addition. I will first take the smaller of the stored value and `kLastDocumentNumber`, then add one. The largest possible proposal is then exactly one past the ceiling. That reflects the fact that no next number exists. A save should then refuse it, but I still need to check that the save path's number check treats anything above `kLastDocumentNumber` as a refusal and not as a database error. Other options would be to leave the number empty, or to raise an error from the proposal. I prefer to keep proposing a value and let the existing refusal path explain the problem to the user. A null column still leaves the proposal unset, as it does today.

While I am in this file, `orderNumbers`, `siteIds` and `supplierNames` each repeat the same loop. The loop runs a one-column query and keeps the present values in the order they are read. I will move it into a file-local `presentValues` helper. Behaviour stays the same: the same queries, the same `val::isPresent` filter, and the same ordering. Alongside this, the window code folds the shared save handling into `finishSave`, and the window kinds build on a shared fresh-window helper. Neither of those needs anything from this file.

Tests should cover four cases. First, a header table whose maximum equals the ceiling proposes the ceiling plus one, and saving that receipt is refused. Second, a stored value far above the ceiling, including the 64-bit maximum, gives the same proposal with no overflow. Third, an empty table proposes nothing. Fourth, the three lists still drop absent values and keep the query's row order.